Boundary sliver removal is slow on large surveys. Each pass rescans the TIN's whole edge table for outer edges and tests every triangle. A jittered grid can need a dozen or more passes along its long hull edges, so on a big triangulation the cost adds up to many full-TIN scans. Only the outline can change between passes. The cost of a pass should therefore follow the outline's length, not the TIN's size.

The results must not change in any way. Pass by pass, the counts and the set of surviving triangles must be exactly what the rule gives when every triangle is examined.

Today `removeSlivers` calls `removeOnePass` until a pass removes nothing. Each pass calls `tin.outerEdges()` again, builds the hash set from it, and runs `smallestOuterAngle` over every triangle from `allTriangles()`. It removes the marked triangles only after that full scan. Two things make a pass linear in the TIN rather than in the outline: the edge-table scan and the full triangle loop. Only a triangle that touches an outer edge can have an outer angle, so everything else is wasted work.

I plan to collect the outer edges once in `removeSlivers` and pass the set by reference. A pass then looks up the triangles of each outer edge through `findTriangleFromEdge`, which needs a shared_ptr, hence the `const_pointer_cast` on `shared_from_this()`. I keep an examined set so that a triangle with two or three outer edges is tested only once.

To keep the set correct without rescanning, I use the definition of an outer edge: one held by an odd number of triangles. Removing a triangle flips the parity of each of its three edges, so each removal toggles them: erase the edge if it is present, insert it if not. Toggling must happen after the scan, so marking still sees the outline as it stood at the pass's start, as now. The `slivers` vector keeps the removed triangles' shared_ptrs alive after removal, so the edge pointers stay valid for the lookup. I should still check that the edge objects live on and that raw pointer identity holds for the duration.

The header needs `EdgeSet` and the new private signature. Its doc comment should drop the claim that a pass is linear in the triangles and explain the parity update.

A test should triangulate a jittered grid and expect at least four passes. It should compare both the pass counts and the surviving triangle identities against a reference that does full scans on a copy sharing the triangles.